The fake serial line used by the fuzz harness can only replay the fuzzer's input once. After that it goes silent. A driver that keeps reading long after the input is used up, for example a receiver looping on reports, never gets tested under sustained traffic unless the fuzzer happens to produce huge inputs.

The harness should be able to repeat a short input until a chosen number of bytes has been served. It should also report how much the driver consumed, so that targets can tell whether the driver drained the line. The table also needs to pass fstat through to the real call.

Today `Read` on the fake line copies straight from `line.data` with a memcpy. It advances `line.next`, and `Left()` measures what remains against `line.size`, so the line hangs up exactly when the buffer ends. To keep a reader busy for a long time, I keep the data and its size as they are and add a separate `total` that bounds how much gets served. `Left()` then measures against `total`. `Read` copies byte by byte from `line.data[line.next % line.size]`, which wraps around the buffer.

Keeping one copy and taking a modulo avoids building a large repeated buffer for every fuzz input. Two edge cases matter. First, `size` of zero must give a `total` of zero, otherwise the modulo divides by zero. Second, a `total` smaller than `size`, including the default of 0, should still serve the data once. So `total` becomes the larger of `size` and `total`. This keeps existing callers of `FeedLine(data, size)` behaving as before, thanks to a defaulted third parameter in the header.

I also expose `LineRead()`, which returns `line.next`, so a target can compare consumption with `total`. I add `.fstat` to `kFakeLine` and the counting table, because the `sys::Table` now carries it. A test should check that a 3-byte feed with a total of 7 reads back wrapped, that a zero total still gives the data once, and that an empty feed reads nothing.